Saving a file by replacement fails outright when no temporary file can be made next to it. A very long call sign makes the Cabrillo file name long enough to be valid while the temporary name beside it is not, so the Cabrillo log is never written. A folder or other object already sitting where the temporary file would go has the same effect. Only a full disk should keep the old file untouched. For other reasons the file should be rewritten in place, and nothing found in the temporary file's place should be deleted.

Today Win32Platform::ReplaceFileParts returns false if the file is read-only. Otherwise it writes the new parts to path plus ".velkaro-new" with a flush, then moves that over the original with MoveFileExA. If the move is refused, it deletes the temporary file and rewrites the original in place. If writing the temporary file fails for any reason, it deletes the temporary name and returns false. That branch was meant for a full disk, where an in-place rewrite could stop halfway. But it also catches cases where the temporary file cannot even be created: a name that only goes over the limit with the suffix added, a folder that takes no new files, or a directory already using that name. In those cases the disk has room and the save is simply lost.

So I need to know why the write failed. WriteWholeFile gets an optional DWORD out-parameter. It stays 0 when the file was created, and holds GetLastError when the file could not be created, clamped to at least 1 so it is never 0. In ReplaceFileParts, the success path and the refused-move fallback stay as they are. On failure, a value of 0 means creation worked and a later write failed, which I treat like a full disk. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean a full disk outright. In those three cases the old file stays and the call returns false. The temporary file is deleted only when we created it, that is, when the value is 0. Any other creation error falls through to the in-place rewrite, unflushed like the existing fallback. It never deletes the temporary name, because whatever stands there is not ours.

Choosing a shorter or different temporary name would not help with a directory in the way or a folder that refuses new files, so classifying the error covers more. The portable platform needs the same shape using errno, with ENOSPC and EDQUOT as the full-disk cases. The Platform interface comment also has to say that in-place rewriting now happens when no file can be made beside the target for a reason other than a full disk.

The existing Win32 test that puts a directory at the temporary name expects the old file to be kept. It should now expect success, the new contents, and the directory still present. I also want a test with a 240-character call sign, giving a 244-byte Cabrillo name. It should first check that the file system accepts that name, then check that a result request writes the log with its header and claimed score.